When an in-place save is interrupted, the next run puts the old bytes back from the kept record. It does this whenever the file matches neither the new bytes nor the old ones. That also covers a file that someone changed afterwards with an editor or a copy, so the restore silently overwrites their work with stale content. The next run must tell a write that was cut short apart from a file changed since by other means. It should repair only the first. The second should be left untouched and reported, with the old bytes kept aside for the user to judge.

Today the record holds the target's identity, the old and new lengths, one FNV-1a hash over all the new bytes, the path, the old bytes, and a trailing hash over everything before it. In `RestoreKeptFiles`, if the write completed (`saved`) or the file still equals `old_bytes`, the record is removed. Every other state falls through to the restore path. A single whole-file hash can only say "finished" or "not finished". It says nothing about whether the present contents could come from our own interrupted write. That is why a file rewritten later by another program looks exactly like a half-written one.

To separate the two, I need to know what the new bytes looked like piece by piece. Storing the new bytes in full would double the record. Instead I hash them in fixed blocks, `kKeptBlock` = 512 bytes, with the last block covering whatever is left. I append those hashes after the old bytes and before the record's own trailing hash. The trailing hash then covers them too, so a torn record is still recognised as torn. A small block size keeps the chance low that unrelated content passes for a cut write. The format changes, so the magic becomes "TVFKEEP2". Records written by an older build under "TVFKEEP1" will no longer decode, and I still need to check what the restore loop does with a record it cannot decode.

`DecodeRecord` can no longer require the old bytes to fill the body exactly. It must check that the old length fits, and that the rest is a whole number of 8-byte hashes equal to `ceil(new_size / kKeptBlock)`. Anything else is rejected.

The shape test, `IsCutWrite`, follows how the write proceeds. New bytes go in from the start, and the length is set only after every new byte is written. A cut file is therefore never shorter than the old one and never longer than `max(old_size, new_size)`. Its leading blocks match the new block hashes until the first mismatch, or until a block would run past the current end. At most one block after that can be part new and part old. Past that block, every byte must equal the old byte at the same offset. If the file has grown beyond the old length, the growth can only be new bytes, so its end must fall within that allowance: `current.size()` no greater than `(block + 1) * kKeptBlock`. The comparison against `old_bytes` uses `std::equal` from that offset, and is skipped when the offset is already past the end.

When the test fails, the restore loop closes the lock and does not touch the target. It sets the record aside via `SetAside` with the reason "the file has been changed since by other means", so the user's bytes stand and the old ones stay available. When it passes, the existing restore continues as before. `WriteInPlaceKeepingOld` has to fill `new_blocks` from the data with `BlockHashes`, next to where it already computes `new_hash`. The file also needs `<algorithm>` for `std::min`, `std::max` and `std::equal`, and `<cstddef>` for `std::ptrdiff_t`.

Tests should pin down several things. A record must round-trip through encode and decode, including a new length that is an exact multiple of the block size and one that is not. A record whose hash count disagrees with the new length must be rejected. Files truncated at several points of a simulated write, inside a block and on a block boundary, with the new data both shorter and longer than the old, must each be restored. A file rewritten with different content after the record was made must stay as it is, and the record must be set aside with the new reason.